The logo block currently works out the stored-logo key code on its own: it clamps LogoImage to a fixed range and adds it to the model's key base. The driver now also stores logos in the printer's memory under key codes. The print command has to name exactly the same key code that the store used, for every model and every LogoImage setting. If the two diverge, the printer prints nothing where the logo should be.

Today makeLogoBlock clamps settings.LogoImage to between 0 and kLastKeyLogo (2). It takes the model's keyBase, or '0' when that is zero, adds the clamped image number, and writes the result as kc2 at byte 8 of the kKeyCodeLogo command. LogoWidth is clamped separately to kLastLogoWidth and sets the x and y scales. Now that there is a logo store writing keyed graphics (function 67, kDefineKeyedGraphics) under kc1 '0' and some kc2, a second copy of the key rule here would drift. One side could change its range or its default base and the print would miss the stored image. So I move the key computation into logoKeyCode(keyBase, LogoImage) in output/logo_store.h and call it here. That removes kLastKeyLogo and the local base fallback, and the comment now points to logoKeyCode for the LogoImage clamp. The width clamp stays here, because only this block uses scales.

I still need to check that logoKeyCode keeps the same behaviour: the '0' default when keyBase is zero, and clamping out-of-range or negative images to the nearest stored logo, so the block still prints in place. Tests should cover these cases: keyBase zero, a nonzero model base, a negative LogoImage, a LogoImage above the last logo, and that the stored key equals the printed kc2.